The SMTP client API has changed. A session no longer borrows a caller-owned transport through UseTransport. It now takes a factory that hands over ownership of a TlsTransport. Host, port and time-outs also move into a nested connection options struct. The fuzz harness still uses the old API and no longer builds. It needs to compile again and keep feeding its scripted server replies into the session.

The fuzz entry point builds a ScriptTransport on the stack and queues every remaining text chunk of the input as server input. It sets options.host and then calls smtp.UseTransport(&transport). None of that exists any more. SmtpOptions keeps host and port under connection, and SmtpClient takes a TransportFactory that returns a std::unique_ptr<net::TlsTransport>, which the connection owns. The fix is to heap-allocate the ScriptTransport with make_unique and keep a reference to it, so the input queueing code and the later CheckDelivered check can still use it. The factory lambda captures the unique_ptr by reference and moves it out.

This depends on ScriptTransport deriving from TlsTransport, which I should confirm. The reference stays valid after the move because the session's connection owns the object and the session outlives the checks. If the session calls the factory a second time it gets a null pointer, so I need to check how Open handles that. The harness probably opens only once. The test should still exercise replies, auth mechanisms and delivery checks unchanged.